The state export writes bars.csv and members.csv, but it says nothing about clashes in the loaded plan: two arrangements overlapping on one machine row, or two sharing a mold at the same time. Anyone checking a plan from the exported files has to work these out by hand. The export should also list the clashes.

WriteStateCsv stages each CSV through files.Stage and publishes them together with files.Commit. That means one failed write keeps the earlier files and leaves no temporary one. A clash file should go through the same path. It then lands or fails with the others instead of being written beside them. I'm keeping the clash logic out of this file: the mold-sharing check that saving does inline is probably being moved into shared clash code (FindClashes, SharesMoldWith). I'll add a small conflicts_csv unit whose WriteConflictsCsv takes the PlanData and streams a header followed by one line per clash. Its fields are the kind ("overlap" or "mold"), the two arrangement numbers, the row code or mold number, and the start and end of the shared time.

The export test should pin the exact bytes. That covers the BOM, the header, CRLF endings, and the order of the two numbers when both plans take M01 over the same span: the plan loaded first leads. The case with no clashes should still produce a header-only file, and that needs a look.